When a project save fails, the error box only says "Cannot write one of the project files" and never says which file. Users have no way to tell what went wrong. Also, Save As can now ask before replacing another project's files in the target folder. If the user cancels that question, they should get no "cannot save" error at all.

Right now saveProjectInPlace and saveProjectAs each call nyDialogs::critical themselves, with the same fixed text and nothing after it. saveProject already records the file it could not write in currentFileName when it returns 12. Its documented behaviour now extends that to any file that could not be written. So the message only needs that name added to the end. I'll move the box into a single member, reportFailedSave, which appends currentFileName. Both save paths then show the same wording, and it can't drift between them.

Save As has one more case. saveProject can now return nyNetScene::saveCancelled when the user declines to replace files in the folder that hold other bytes. That is not a write failure, so the box must be skipped for that code. saved still ends up false because the code is not 0. In-place Save should not be able to return saveCancelled, since the question belongs to mode 1, so it keeps reporting every nonzero code. The header needs the new private declaration. Tests should pin that a cancel shows no box and leaves saved false, and that a real failure names the file.